The manager's main window class, and some of the types around it, still have names that are unclear or misleading: CBlackBoxDlg, CMyStatic, CSortStringArray, and a header named google_map. Rename them so that each name says what the thing is, for example the manager window, the video widget, the sorted path list and the map view. Behaviour must not change.

The automation header forward-declares CBlackBoxDlg. PerformActions and PerformOutputActions take that class by reference, and the scripted helpers in its source file do the same: TakeScriptedSnapshot, PrintScriptedPdf and ExportScriptedIncident. RowOfFile takes a library::CSortStringArray. The window class is spread over several source files, such as the state/settle file and the panel file, and they include black_box_dlg.h, google_map.h and my_static.h. The old names are prefixed, Hungarian-style and say nothing, and "dlg" is wrong for what is the main window.

I am doing a plain rename instead of adding typedef aliases. Aliases would leave both spellings in use. So the header only needs its forward declaration and the two signatures switched to ManagerWindow. The includes everywhere move to manager_window.h, map_view.h and video_widget.h. Every member definition must be requalified, for example StateJson, Settled, MarkActionsDone and UpdateGpsPanel. CMyStatic pointers become VideoWidget. The build system probably lists the renamed files too, so that needs a look. Since no logic changes, the existing scripted-run and state-JSON tests should pass unchanged. The build proves that no old name remains.